The serial port tests have two ways to wait for a condition. One only sleeps; the other also handles the notifications the worker sends to the owner window. A test that picks the sleeping one while the worker is blocked sending a notification makes no progress and times out after five seconds, and every test writer has to know which helper fits which moment. I want a single way of waiting that always keeps the owner's notifications flowing. It should also react quickly, so any test can wait on any condition without deadlocking and without thinking about it.

Today the file has a free function, Until, that calls a `step` callback until `done` returns true or five seconds pass, then returns `done()` one last time. Two helpers build on it. The fixture's WaitFor passes a step that only sleeps for 1ms. Owner::PumpUntil passes a step that waits up to 5ms for a sent message on `box` and, if one arrives, calls DispatchSent so the owner's callback runs and records it. Tests that expect bytes or CTS use PumpUntil. The rest, including the wait inside OpenAndStart for the WaitCommEvent count to grow, use WaitFor.

The trouble is that the worker's notifications appear to be sent and not posted. If they are, the worker stays blocked until the owner side dispatches them. While a test sits in WaitFor, nobody dispatches, so a worker that needs to notify before reaching the awaited state is stuck. The wait then runs out its five seconds and fails. That is probably what happens in any test where a notification lands during a plain WaitFor. Whether a test passes depends on the author choosing the right helper, and that choice is easy to get wrong and hard to debug.

Another option is to keep both helpers and document when to use each. That leaves the trap in place. Dispatching is harmless when nothing is pending: WaitForSent simply times out and the loop checks `done` again. So I can always pump. I'll fold the loop into Owner as Until, with the same five-second deadline and the same final `done()` check. On each pass it waits up to 1ms for a sent message and dispatches it if one arrived. WaitFor becomes a one-line forwarder to `owner.Until`, so existing call sites, OpenAndStart among them, keep their name and gain the pumping. The free Until and PumpUntil go away, and the three tests that call PumpUntil switch to WaitFor. The slice per pass shrinks from 5ms to 1ms so that conditions not tied to messages, such as a count of fake operations, are noticed as promptly as under the old sleeping WaitFor.

There are edge cases to think about. Dispatching now happens inside waits that used to be passive. A test whose onMessage callback has side effects therefore sees those effects earlier. DrainEndsAsSoonAsStopIsSignalledEvenWithBytesWaiting sets the stop event from onMessage. In OpenAndStart, onMessage is probably still the default, so recording into `seen` is all that happens there. Still, tests that assert exact counts in `seen`, like the check that only five messages arrived, need a look to confirm nothing extra is now captured during setup. If `owner` is constructed after the fixture members that WaitFor relies on, that also needs a check. Since WaitFor is a member function called after construction, it should be fine.

Nothing outside this file should need changing for the helpers. The message box's WaitForSent and DispatchSent are used exactly as before, just with a shorter timeout. I'll make sure no other test file includes or calls the removed free Until or PumpUntil.

For verification, the existing tests already cover both kinds of waits: the three former PumpUntil tests must still see their bytes, CTS and writes, and every test that waits on fake operation counts must still pass. A useful extra check is a test whose worker sends a notification before reaching the awaited state and that waits with WaitFor. Before this, that wait would probably time out; with the change it should complete promptly.